The plan controller, which tracks the open plan file, the unsaved marker, save/open and the recent-plans menu, has no model of its own. It works through two callbacks the window hands it: one that builds the current inputs from the widgets, and one that pushes opened inputs back into them. Each window also has to remember to tell it when something changed. The plan should be a real object that the window edits and the controller watches. Unsaved-change tracking should then follow any edit to the plan, not only edits the window remembers to report.

Right now PlanController holds two std::function members. m_current rebuilds a LinkInputs from whatever the window shows, and m_apply writes an opened plan's inputs back into the widgets. m_kept is a LinkInputs snapshot taken from m_current() at construction and again in keep(). The unsaved flag is recomputed only when someone calls the public markChanged slot. In the test, and probably in the main window too, that means wiring a textChanged signal to it by hand. If a window forgets that wiring for one input, the title's unsaved marker silently goes stale. The truth lives in the widgets and is scraped out on demand.

There is now a Plan type under plan/ that holds the current link and announces changes through listen and unlisten with a PlanChange. The file reading and writing has moved to plan_file/. Because of that, I want the controller to take a Plan& and stop taking callbacks. The constructor subscribes with m_plan.listen and calls markChanged on every change, and the destructor unlistens with the stored id. markChanged becomes private, because nobody outside should need to poke it. The comparison turns into !(m_plan == m_kept), since Plan probably offers only operator==. m_kept becomes a Plan copy. saveTo writes m_plan directly, and openPath calls m_plan.replace(*reading.plan) now that PlanReading carries a plan instead of inputs.

I could keep the callbacks and only add a listener. But two sources of truth, the widgets and a Plan, would drift apart. Letting the window bind its widgets to the Plan is the direction the frame code is already taking, with m_plan.listen calling planChanged.

There are some edge cases. replace fires change notifications during openPath, and at that moment m_kept still holds the old plan. The m_applying guard must stay around the replace call so markChanged does not flag a plan that is being opened. keep() then resets m_kept and clears m_unsaved. The controller keeps a reference, so the Plan must outlive it. That holds in the frame, where m_plan is a member and the controller is a child QObject of the window. In the test the fixture's Plan outlives each window. The unlisten in the destructor matters because a destroyed controller's lambda would otherwise dangle inside the plan. At construction the plan must already hold the starting inputs, because they count as saved. The header comment should say that about the plan, not the window.

Other changes have to go with this. The header needs a plan/plan.h include, a Plan& member, an int listener id and a Plan m_kept, and the includes must point at plan_file/. The main window stops passing lambdas and renames its controller pointer so that m_plan can be the Plan itself. The test binds its line edit to a Plan in both directions and reads openPlan(...).plan->current().channel. The tests should pin down that typing marks the plan unsaved without any explicit markChanged call. They should also check that typing back to the saved text clears the marker, that opening a plan does not leave it unsaved, and that a file which fails to open leaves the plan untouched.